The fix engine's attribute change managers currently keep a paragraph's word spacing (and other text attributes) only within the style's adjustment limits. A record narrower than the style, such as one allowing -4 % to 4 % of word spacing under a wider style, can therefore drift past its own limits when the same paragraph is searched more than once, as a later look does. The summed change should stay within the record's limits across repeated searches, while frame height keeps its current bounds. This needs a test.

Right now CreateAttributeChangeManagers gives every manager ChangeBoundsOf(info, style). That is the style's adjustment limits for the kind, the fixed limits of space between paragraphs, or the record's own limits only for a kind with neither. The comment on StepBoundsOf says the fix engine needs no more than this, because a search keeps within the record's limits from where it starts. That holds for one search. When a later look searches the same paragraph again, it starts from what the earlier searches left. Each search can then add up to the record's range again, and the summed change is stopped only by the style's limits. With a narrow record under a wider style, word spacing creeps past the record's minimum.

The stepping passes already use StepBoundsOf, which narrows the style's bounds to the record's own limits. I'll give the fix engine's text-attribute managers the same bounds, so both paths share one definition. I won't add a second cap inside the search. Frame height is the exception: it is not summed over runs, so kFrameHeight managers keep ChangeBoundsOf. The comments on ChangeBoundsOf and StepBoundsOf need rewording to say this.

The existing test in TheStepSearchHoldsThemToo makes one set of managers and applies it twice, expecting -0.1 for a -20 % record. I'll turn it into a table of cases. Each search creates fresh managers, the way a later look would, and SetUp resets state between cases. The wider-than-the-style record, searched twice, must still land on the style's -10 %. A -4/4 record searched three times must stop at -0.04, the record's limit. Without the fix that case would probably drift further, toward the style's -10 %.